Many reader tests repeat the same check for a file cut off before its end: the two-line "Plik jest niekompletny…" message under each reader's error title, as a task error. If the wording of that message changes, every copy has to be edited by hand, and the copies can drift apart. I want that expectation defined in one place and reused by all reader tests, with no change to what they assert.

In this test file, for the Mała Księgowość INI reader, two places check the truncated-file window. One is the incomplete case in the random-bytes-and-errors loop, which also passes p.opis. The other is sprawdzNiekompletny. Both call testy::sprawdzKomunikat with the full literal text "Plik jest niekompletny: urywa się przed końcem.\r\nWyeksportuj go ponownie z programu źródłowego.", the title "Błąd 482" and testy::BLAD_ZADANIOWY. The same literal also shows up in the Subiekt, Symfonia, PetroRetail, KS-Apteka, Transsped and shared XML tests. I want one inline helper, sprawdzOknoUrwanego, in the shared message-check header. It takes the message record, the error title and an optional description, and calls sprawdzKomunikat with the fixed text and BLAD_ZADANIOWY.

I could fold the surrounding checks into a larger helper: plikWczytany false, an empty list, and exactly one message. Here that does not fit. The loop needs p.opis in its messages, and sprawdzNiekompletny also checks pole.tekst. So this file keeps its own size assertions and calls only the window helper. The description stays optional so the loop's output keeps its context. Nothing about what is asserted changes, so these tests should pass exactly as they do now.